A replace-all over a large file read from disk (not held in memory) is much slower than it should be when there are many hits, such as a million four-byte occurrences in a 1 GiB file. The search for every next occurrence seems to start over against the store, so the time goes into searching rather than replacing. I want the whole replace-all, the searching and the writes together in one undo step, to run close to the in-memory case. It must still give exactly the result a plain loop would give, including the count of replacements and a single undo back to the original.

Today CReplaceAllRunner::Run loops by calling FindForward(store, position, pattern, n, offset) for each occurrence. It then calls ReplaceOccurrence, moves position to offset plus the replaced length, and shrinks or grows rangeEnd with MovedRangeEnd. Each FindForward call is independent. Over a file opened directly from disk, every hit probably costs a fresh read of a search chunk starting at position, even though the previous call has just read those bytes. With hits close together, that reread dominates. That fits the benchmark idea: a million hits in a gigabyte, compared against the same file loaded into memory.

My plan is a forward finder object that lives for the whole run. It keeps the block it has read and answers Next(position, offset) from that block while it can. The runner tells it Replaced(offset, n, lengthInData) after each write, so it can shift or drop what it holds when the data under it changes length. For the in-block search I expose a small FindInChunk helper in the search code. It reuses the existing UsablePattern and FirstMatch checks, so the matching rules stay the same as FindForward. I considered collecting all offsets first and replacing afterwards. I rejected it: it holds a million offsets, and the rangeEnd and positions shift with every replacement whose length differs. Reusing the read data keeps the loop's shape, including the stop flag, the progress and the undo step that the first replacement opens and later ones join.

The risky spots are at the edges of the held block. An occurrence that straddles two blocks must still be found. Overlapping candidates must behave as before: after "aa" is replaced at some offset, the search resumes after the replacement, so an overlapping match starting inside it is skipped, just as a plain loop skips it by advancing by the pattern's size. Replacements that are longer or shorter than the pattern move everything after them, so the finder must not report stale offsets.

The test should open a file directly and use 700000 random a/b bytes, so hits are dense and plenty of them fall on block borders. It should try patterns that overlap ("aa", "aba", "abba") and replacements of equal, shorter and longer length ("Q", "12345"). It compares the result count and contents against a std::search loop, then checks that one Undo restores the original. The benchmark file needs the hits file and a fsync of its made files, so timings start clean.